The movie conversion benchmark writes its files into one fixed folder under the system temp directory. When benchmarks from two checkouts run at once, they clear and overwrite each other's input and output movies, and the timings or the run are spoiled. Each run needs a folder of its own.

Right now main builds the work folder as temp_directory_path() joined with the fixed name "lumio_movie_conversion_bench". It calls remove_all on it, recreates it, and writes in.mov, lumio.mov and ffmpeg.mov there. A second run started at the same time, say from another checkout, resolves to the same path. Its remove_all can delete the first run's input while that run is still converting, and both runs write to the same output names. I want to append the process id from getpid(), which needs <unistd.h>. That gives a unique name per live process without adding a dependency, and it matches what I'm doing for the other benchmarks with the same fixed-folder problem.

A random or mkdtemp-style name would also work. I prefer the pid suffix because it stays readable and keeps the existing remove_all and create_directories flow unchanged. One edge case is that a reused pid could hit an old leftover folder. The remove_all already clears that. Folders from earlier runs probably still pile up in temp. To test this, I'd start two runs at once and check that both finish with their own outputs.